Today the converter has no way to ask for help or for its version. Running it with no arguments prints the banner and a short usage text. Anything else is parsed as options after the configuration file is read, so a bad value in morvane.cfg ends the run before the user learns anything. Users want a `--help` that prints the usage, every option with its default and meaning, the files the program reads and writes, and the environment it honours. They also want a `--version` that prints just the banner. Both should work even when the configuration is broken.

RunMorvane prints the banner line with kProgramVersion and kCredits. It then returns 0 after printing UsageLines when there are no arguments, and otherwise goes on to the configuration and option parsing. Any "--help" reaches the parser as an unknown parameter. I want both words to be checked right after the banner, before anything reads the configuration or registers options. That way a bad default in morvane.cfg cannot end the run first, and the parameter tables stay empty. "--version" needs nothing beyond the banner, so it flushes and returns 0. "--help" prints the usage, a blank line, the option lines, and then a fixed tail describing morvane.cfg, colors.cfg, errors.log with its XDG_STATE_HOME and HOME fallback, and MORVANE_THREADS.

I recognise them only as the first argument and only in that exact spelling. Making them options in the parser would need the configuration loaded first, and that defeats the point. Elsewhere, "-help", "--HELP", "-s --help" and a file followed by "--version" all stay bad parameters, as they are now. The option descriptions come from a separate OptionHelpLines function, which probably still needs writing next to UsageLines in the params code. The tail text has to agree with what the error log fallback and the worker count really do.

Tests should pin down several things. The exact help output, even with a broken morvane.cfg. "--version --help" printing only the banner. No options being registered and an error count of 0. The other placements and spellings being rejected as bad parameters.